The simulator's bank and line configuration structs are called BankSpec and LineSpec. "Spec" reads like a specification or a test spec, not a plain description of which lines to open. The wanted outcome is clearer names for these setup structs, used the same way across the simulator, the CLI demo, the bench and the tests.

Right now sim::BankSpec holds the phone count, the optional symbolic links and the optional device list. SimBank's constructor takes it as `spec` and builds a LineSpec for each phone, which it passes to SimPhone::Create. The name clashes with how "spec" is used elsewhere and says nothing about purpose. I am renaming both structs to BankSetup and LineSetup and renaming the parameters and locals to `setup` to match. The fields and behaviour stay exactly as they are. I am not adding aliases, because a half-finished rename leaves two names for the same thing.

In this test file, FlashJob has a static helper named Spec() that builds an eight-line bank. I will rename it to EightLines() so it no longer echoes the old type name and so it says what it returns. It still sets count to LINES. Every caller of the types has to follow: the demo command, the bench's RunLines, the program options, the CLI fixture, and the usage comment in the SimPhone header. No new test is needed, because the existing tests compiling and passing is what confirms the rename.